The entry panel's per-session state is stored in places where it doesn't belong. Which card is being edited, whether the panel is in edit or new-person mode, which picture box is active, and whether control opening is on all sit in the data tables or the persisted settings. That state describes what the user is doing right now, not saved data or preferences. It should live on its own, outside both, and the entry tests should check it there.

Right now the entry form reads and writes Entry_EditMode and Cur_PerIdx through the tables returned by T(), and PicMode through model::settings(). For example, rowset sets Cur_PerIdx from the current row's data, newp and entryset flip Entry_EditMode between 0 and 1, and clearCard resets PicMode to -1. checkBeforeStore, storePicture and StorePerBuf then branch on those values. Keeping them in the tables and settings mixes transient panel state with persisted content. That probably also risks these fields being saved or restored along with real data. I'm moving them into a separate run-state object reached through model::runState(), declared in model/run_state.h. The entry form code switches to a local `run` reference where it used `t` only for these fields, and keeps `t` where it still needs real table data.

The tests must follow. The entry test's tablein check now expects model::runState().Entry_EditMode to be 0 afterward. The bitmap test expects runState().PicMode to be 1 once a bitmap is shown. The commit and grid tests likewise set or read PicMode, Ctrl_Open, Cur_PerIdx and Entry_EditMode through runState(). Each of those test files needs the new header included.